When a connection is opened, the password from the connection parameters ends up copied in several places in process memory: in the parameter block sent to the server and in the temporary strings used to build it. Those copies linger after the connection is made, including in memory the string buffer has already freed as it grew. Once the block has been used, no copy of the password should remain.

MontaDpb builds the database parameter block as a std::string. It starts with the version byte, then for each known "name=value" line in params it appends a code, a length byte and the value bytes. It ends with the UTF-8 filename item. Conecta passes the block to attach_database and lets it go out of scope. Three things leave the password behind. Each per-line value and its encoded bytes are plain temporaries, freed without being cleared. Every time dpb reallocates while growing, the old buffer is freed with its contents still in it. And the finished dpb itself is never cleared. I'll use a zeroing helper, Apaga, from the comum Segredo header. I still need to check that it clears the whole buffer and can't be optimised away.

For the growth problem I'll reserve the worst case up front rather than build into a separate secure container. That's three bytes plus 257 per line, since one item is a code byte, a length byte and at most 255 value bytes. The existing code stays simple and dpb never reallocates. The reserve has to cover the trailing filename item too, so I need to confirm its size fits in the slack. I also need to confirm that an oversized value really is rejected or truncated earlier, because otherwise the bound doesn't hold. In Conecta I'll clear dpb right after the attach call and before Verifica, since Verifica probably throws on error and the clear would then be skipped. A test should check that after MontaDpb's buffer is cleared, its contents are all zero, and that the capacity reserved up front is at least the final size.